When an error alert fires in a headless run, the title and detail text go straight to stderr. That text can carry control characters or escape sequences from error payloads and mess up the terminal. Headless error output should be printed escaped, and the title/detail line break should still show up as a real newline.

Today, in headless mode, showErrorAlert writes the title to std::cerr as is. If the detail is non-empty, it adds a newline and the detail, also unaltered. The detail comes from the error's userInfo message string, which is probably outside data such as a server message, so anything inside it reaches the terminal untouched. I plan to build the whole title-plus-detail string first, then pass it through the shared TerminalText::escaped helper with Lines::Kept. That way the newline between title and detail, and any newlines in the detail itself, stay readable.

I would not escape title and detail separately, because that repeats the call and makes it easy to drift. The same headless branch exists in another showErrorAlert, so both need the same treatment. A test should check that an ESC byte in the detail comes out escaped while the newline is kept. It should also check that an empty detail prints just the escaped title.